When veskctl asks "Go on? Type yes or no" before a destructive command, Ctrl+C or SIGTERM does nothing useful. The prompt keeps waiting on standard input. A stop at the question should cancel the command cleanly, with nothing done, and the journal should record it as cancelled.

Today Confirm reads the answer with std::getline on std::cin. Once a journaled command has called CatchStopSignals, a stop only sets a flag, so that blocking read never notices it. The user presses Ctrl+C and the prompt just sits there. The existing waits (Stopped, SleepUnlessStopped) already poll the flag. The stop header needs a line reader that does the same. It returns an optional string: the line, or nothing when a stop came first. A blocking getline cannot be interrupted portably, so I read it on a detached thread that fills a promise. The caller polls the future and checks StopRequested between short Stopped waits. A stop leaves that thread blocked until the process exits, which I note in the comment. At end of input the result is an empty line, as getline gives today.

The callers change too. Confirm throws an Interrupted error when the reader returns nothing. Steps catches stop signals for journaled runs and checks once more just before acting. The operation's catch marks the record "cancelled" and fails. Tests should pin down three things: a stop during the question means nothing is sent and the outcome is "cancelled"; a normal "yes" still proceeds; and closed input reads as an empty answer.